Every place that turns report settings into a printable report (the command-line report tool, the print command behind the report options dialog, and the report tests) does it by calling a static creator on the expense report class. Each of them therefore depends on that one concrete class even though the settings already say which kind of report is wanted. Creating a report should go through a single place that takes the database and the settings and hands back the right report. Callers should then need only that and the shared report interface.

Today the report tool's run method, ReportCommand::Run, and each report test build their report with CExpenseReport::Create, passing a connection and a ReportSettings. They then use only what every report offers: Prepare on a paper image, ReadFailure, page text through the test helper, PdfReport::Write and the printer path. The one test that loops over kinds shows the spread. It checks that settings.m_nKind matches an expected kind and that the first page carries the expected text. So the choice of report already follows from the settings, yet every caller names and includes the expense report header to reach it.

The coupling comes from where the creator lives. A static Create on a concrete class means anyone who wants a report of any kind depends on that class. Any new kind, or a split of the expense report into separate classes, would drag every caller along. I want one free-standing creator, ReportFactory::Create, with the same connection-plus-settings signature. The callers then include only its header and stay blind to which class comes back. I could move Create onto the shared base instead, but then the base would have to know its derived classes, which turns the dependency the wrong way. A separate factory keeps that knowledge in one translation unit.

The returned handle must stay usable exactly as now. The callers call report->Prepare, dereference it for PdfReport::Write and the test's Text helper, and let it go out of scope. The factory should return the same kind of owning pointer to the report interface that the current creator returns. Then nothing at the call sites changes beyond the name. I still need to look at what the current creator does when the kind in the settings is not one it knows, and keep that behaviour rather than inventing a new one. Whether CExpenseReport::Create stays, perhaps as something the factory calls, or goes entirely is worth deciding once I see who else calls it.

Beyond the tests, the report tool and ReportCommand switch their includes and calls, and the new header and source need adding to the build. I should search the project for any remaining CExpenseReport::Create so no caller is left on the old path.

For tests, the existing cases are the right pin, with only the creator swapped. The kinds loop proves the factory gives back the report matching each m_nKind with the expected first page. The pagination case covers detail against summary, one page for summary and at least three otherwise. The repeatable-drawing case checks that pages drawn in any order look the same. The orientation case compares portrait and landscape page counts, and the preview case exports a PDF. If all of them pass unchanged, the factory is a faithful replacement.